The codec source does not match the project's formatting style. A comment line runs past the column limit, and two one-line function bodies, toUnicode and foldCase, are squeezed onto their signature lines. The related tests have the same long-line problem. Reformat the file so it agrees with the formatter, with no change in behaviour, so later diffs show only real edits.

The file already works. Its Windows-1251 table comment wraps late, so its first line is too long. toUnicode and foldCase each put their whole body on the signature line, while the functions around them, such as fromUnicode and equalsIgnoreCase, put their bodies on separate lines. The builder tests are being rewrapped in the same pass: long initializer rows are split one field per line, and long expectation chains are broken. That points to the project formatter with a column limit and short functions not allowed on a single line. I should confirm that limit in the formatter config before I rely on it.

I want the fix to be exactly what the formatter produces, not a hand edit of my own, or the next formatting run will undo it. So I re-break the comment at the limit and expand the two functions to three lines each. The table values, the array size of 64 and the logic stay untouched. There is nothing new to test. The existing codec and builder tests just need to pass unchanged, which shows the change is whitespace only.